The main window's task list can only show one box at a time. Every row is drawn as if it belongs to that box: its check box, its start and deadline labels, and whether it can be checked at all. We want a search that shows matching tasks from every box at once, grouped by box. For that, each group's rows have to look and behave as they do in their own box. A completed task should show checked, a trashed task should have no check box, and labels should follow the task's box. Moving between a box and search results should start the list afresh.

Right now TaskListModel keeps a single m_box. Update() compares the incoming box with m_box, and if it changed, or restart is set, or no box has been shown yet, it resets the whole model. Otherwise it edits groups and rows in place. That one m_box drives everything box-dependent. MakeGroup and UpdateRows pass it to MakeTaskRow. flags() uses it to decide whether a row is user-checkable. TaskData uses it for the check state (Checked in Completed, nothing in Trash) and for StartLabel. All of that assumes one box per list, and search results break that assumption.

The fix is to store the box on each Group instead. MakeGroup takes the box and records it. The row-building paths in MakeGroup and UpdateRows then read group.box rather than m_box. I'll add BoxOf(index), which finds a row's box through its parent group. A task index carries its Group as internalPointer. A group header index has a null pointer, so for that case I look up m_groups by row, and I fall back to m_box for an invalid index or a row out of range. flags() and data() call BoxOf, and TaskData takes the box as a parameter, so no per-row box lookup is scattered through the roles.

The in-place diffing stays shared. Update and a new UpdateFound both set up state and then hand off to UpdateGroups, which holds the existing reset, keep and insert logic and now takes a parallel vector of boxes. Update passes the same box for every group. UpdateFound passes the box of each found group. An alternative would be to have the search caller fold results into a fake box, but a fake box would break check state and labels for mixed results. Giving each group its own box also keeps the normal single-box path unchanged, because every group simply carries m_box.

The restart rules need care. Update has to restart if the list was showing found tasks, because the groups mean something different there. So the condition gains m_bFound, and Update clears it. UpdateFound restarts when it is not already in found mode and sets m_bFound. It deliberately leaves m_box alone, so ShownBox still reports the box shown before the search, and BoxOf's fallbacks behave sensibly. On the in-place path, a kept group could in principle get a different box under the same title. Search titles come from BoxTitle, so that probably won't happen, but I refresh group.box from boxes[j] anyway to stay correct. Rows that aren't rebuilt keep whatever MakeTaskRow computed for the old box. That is acceptable given titles map one-to-one to boxes.

Other code has to follow. BoxBoard gets a searching mode, ShowFound, that groups results by box and calls UpdateFound, and Show leaves that mode with a restart. The left panel's drop handler currently moves a task "from" the shown box, which is wrong when search results are showing. It needs to ask the model, via ShowsFound, IndexOf and BoxOf, for the task's own box. The left panel also needs a way to show that no box is selected.

Tests should check several things. Found groups from Completed and Trash report Checked and no check state respectively, and the Trash rows aren't user-checkable. BoxOf returns the group's box for both headers and rows. Switching from Update to UpdateFound and back resets the model and clears collapse state. Repeated UpdateFound calls edit rows in place. StartLabel output follows each group's box, not the last box shown.